Several things the main window works out for itself belong in the shared session core, so the desktop window and the web page say the same thing. These are the profile's displayed name (its own name or else the file's name), the status line, and the report of load problems and skipped entries. Showing a note also wipes the batch summary from the status line until the note expires. The load-problems dialog has a fixed width, so long paths get cut off. It guesses its height from a fixed pixel count per line, so the horizontal scroll bar can hide the last line.

Today the window keeps its own m_profileName. showProfileInUse fills it from the profile's name, or from the file's complete base name when the profile has none. saveProfile sets it from what the session wrote, and dropProfile clears it. The title and the "Profile %1 in use" note read it. The web front end has to repeat that fallback itself, which is why its inspectProfile takes a fallbackName. The session now learns the file name when a profile is set or saved and keeps the name. So I can delete m_profileName and have showTitle and openProfile ask m_session.profileName(). saveProfile then needs only the path, because the session derives the fallback from it. One difference needs care. The window used to adopt the saved name even when no profile was in use. The session only updates its name when a profile is in force, so the title stops naming a profile that is not applied.

The status line is the second duplicate. showStatus builds "No saves loaded" or the BatchSummary and tacks on the checks that are off. showNote replaces the whole label with the note, and while m_noteTimer runs showStatus returns early, so the summary vanishes for the duration. Session::statusLine(note) puts the note first, then the summary, then the checks off. Both paths route through it, and a note becomes a prefix rather than a replacement. copySelectedRows then no longer needs to list the checks off itself. It says ", verdicts blank" when the rules are not valid and leaves the reasons to the rest of the line. I add a comment there so nobody restores the list.

The load problems are the third duplicate. The window's passedOverLines and showLoadProblems built the heading and lines in Qt. The web side now gets them from session::ProblemsOf, with passed-over entries fed into the summary. So loadPaths should take session::PassedOverLines for the "nothing to load" case, converting each line with FromUtf8, and this file needs the LoadProblems include. I still have to check that the core's skipped-line wording, native separators included, matches what users saw before.

The dialog sizing is separate but sits in the same reporting path. Instead of 560 wide and 140 plus 18 per line, I size from the list itself. The width is sizeHintForColumn(0) plus the scroll bar extent, both frames and a margin, clamped between 560 and the larger of 560 and three quarters of the screen width. The height is the caption and button hints, the layout spacing and a margin, plus sizeHintForRow(0) per line, plus room for a horizontal scroll bar so it never covers the last line. Everything is bounded by three quarters of the available screen, but never below 560 by 200, so a tiny screen still gets a usable box. Without a screen I fall back to 900 by 600. std::clamp would be undefined if the upper bound fell below 560, hence the max. QStyle and algorithm need including.

Edge cases: an empty line list gives zero rows, and the floor keeps the box sane. With a single short line the width stays at 560. With no records and a note, the line reads as the note then "No saves loaded". A profile with an empty name opened from a file takes the file's base name in both the title and the note.

Tests should pin down the exact statusLine text: the note prefix and " - " separator, the "No saves loaded" case, and checks off joined by "; " after " - ". They should also cover profile naming through setProfile and saveProfile, including saving with no profile in use. On the GUI side, the copy note should end in ", verdicts blank" when rules are invalid, and errorReported should still emit the joined lines.